Importing a new edition of the foreign-trade (WCO) code list now compares and applies it, but the change report still speaks only of the customs tariff. Its summary counts customs-only changes such as tax rates and units. It never says which code list a changed row belongs to, and it has no words for a change in the machinery-and-electrical flag. The report, both the text summary and the per-row table, should say what changed in each list separately and flag the cases a user must know about before applying. Otherwise users approve trade-list imports without seeing what they touch.

Today `ChangeReport::summary` writes one fixed sentence of customs counts: added, removed, renamed, rate, unit, supervision, inspection and declaration-element changes. It then adds notes about removed codes with notes, new or unnamed chapters, unread columns, and "identical to the database". The row cells and `kHeader` carry code, kind, field, before, after and note. None of these says which list a row belongs to. `fieldText` falls back to "新章" or "整行" when no field is set. A trade comparison produces changes in two lists: the trade codes themselves, and the customs headings and subheadings derived from them. It also has a kind of its own, `ChangeKind::Machinery`. Put through the existing path, that would read as a customs report full of irrelevant zeros. Machinery rows would show "整行", and a trade removal could not be told apart from a customs one.

I'm keeping the customs summary unchanged and branching early. When `c.list == CodeList::Trade`, `summary` hands off to a separate `tradeSummary`. I considered threading conditionals through the existing sentence, but the two reports share almost no counts, and a second function keeps each readable. `tradeSummary` gives one line for trade codes (added, removed, renamed, machinery) and one for customs headings and subheadings (added, removed, renamed), using the two-argument `count(list, kind)`.

The notes lines need care. A trade import can remove codes carrying notes in either list, so I iterate over a pair of (list, codes): `tradeRemovedWithNotes` for trade and `removedWithNotes` for customs. I label each with `listLabel` and keep the existing wording about notes being kept and marked as belonging to a removed code. New chapters are reported as trade chapters. The unnamed-chapter warning changes meaning here: the chapter has no name in the customs list, so the advice is to first import a customs list with a chapters file. There is also a new situation. Customs 10-digit lines can lose their subheading and stay under the heading instead. That can be many codes, so I list at most 10 and append "等" when there are more, to keep the summary bounded. The unread-columns and identical-to-database lines are repeated at the end of the trade path, as in the customs path.

For the table, every row gets a list column after the code, through `listLabel(c.list)`, with "编码表" added to the header in the same position. `fieldText` returns "机电标志" for machinery changes that have no field index, ahead of the chapter/whole-row fallback. The header and the cells must stay the same length. That matters if any CSV export pairs them by position, so I should check that consumers of `cells` and `kHeader` don't hardcode six columns. `Change` needs a `list` member and `EditionComparison` needs `list`, `tradeRemovedWithNotes` and `linesWithoutSubheading`. Those belong to the comparison side and probably exist already, given the tests. `tradeSummary` must be declared in the header.

Edge cases: a customs comparison must still report exactly as before, so the branch sits before anything else in `summary`. An empty trade comparison must still end with the identical-to-database line. The truncation must add "等" only when the size is strictly over the limit.

Tests should check the trade summary for a modified WCO file: the per-list counts and the machinery count. They should check that notes removed from both lists are each reported with the right label. The table output should have the list column aligned with the header, and a machinery row should read "机电标志". For a long list of lines without a subheading, the summary should show only the first ten plus the suffix.